While an operation runs, its progress window keeps forcing itself back to the front whenever another window becomes active. That includes the program's own message boxes and dialogs, so a question can end up hidden behind the progress window, where the user cannot see or answer it. The progress window can also be maximised or dragged larger, which serves no purpose. Questions from the program should always stay visible and on top.

Right now changeEvent reacts to every ActivationChange while Active is set and the dialog is not the active window. It queues a single-shot callback that calls show(), raise() and activateWindow(). The only thing it checks is Active. So when the program itself opens a QMessageBox or another QDialog, the progress window grabs the front again and covers it. The show() call can also bring back a window that was hidden on purpose. I want a const helper, OwnDialogUp, that is true when QApplication::activeModalWidget() is some widget other than this one, or when the active window is a QDialog other than this one. I will check it both before queuing the callback and again inside it, because a box can open in the time between. The callback also needs to return early when the window is not visible or is already active, and show() has to go so a hidden window stays hidden. This needs the QApplication include and a declaration in the header.

I also want the layout to use SetFixedSize, so the window cannot be maximised or dragged larger. A test should open a message box while Active is set and confirm the box stays uncovered on a real window manager. Comparing a screen grab of the box with the box's own drawing would check that.